When a write is refused, whether a node, an edge, an operational record or a collection declaration, the caller gets only an error code such as WriteValidationError or SchemaValidationError. Nothing says which field was wrong or why, so a user with a large batch or a long schema has to guess. Refusals should name the field and the reason: which JSON path failed against the schema, where a parse failed, which id holds a forbidden character. Also, a collection schema that could never check a record is accepted today, and should be refused when it is declared.

Today most refusal paths return a bare code. `validate_payload` calls `fail(ErrorCode::SchemaValidationError)` whether the schema fails to parse, the payload fails to parse, the schema fails to compile, or the payload does not match. `Engine::write` refuses an empty batch with the same kind of bare code, and `check_nested_sources` does too. The tests follow that. `OperationalRecords` compares each result with `fail(code)`, and `CollectionDeclarations` checks only a true/false outcome plus the code. A test that passes today says nothing about the message a user would read.

The cause is that these paths build errors from a code alone. Errors already carry text through `EngineError::with_detail` and `text()`, so the fix is to fill in that detail at each refusal. Each message should start with the quoted field name, such as "\"body\"", "\"schema_json\"" or "\"record_key\"", and then give a reason a person can act on. For schema mismatches that means the instance path and the schema keyword that failed. For parse errors it means the line and column.

In this test file, `OperationalRecords` needs to say either "this class" or "this code with this detail". I'll use a small `Case` struct holding a `std::variant` of `WriteItemClass` and a code/text pair. A success is checked with `EXPECT_EQ`. A refusal asserts there is no value, then checks the code and checks that `text()` starts with the expected detail. I'm matching on a prefix, not the full text, on purpose. Some messages continue past the part worth pinning: the parse error after "column 2", the hint after "a misspelt", and the list of type names. A prefix fixes what matters and lets the tail of the wording change. `CollectionDeclarations` becomes a pair of the item and a detail string, where an empty detail means the declaration is accepted.

There is one real change in behaviour to pin. A declaration with `{"$ref":5}` is accepted today, but a schema that cannot compile would then fail on every record written to the collection. So the declaration should compile the schema and refuse it at once. The cases are `"$ref"` that is not a string, a `"type"` of "blob", a type array holding 7, and a `"$schema"` naming draft 2020-12. The last one is pinned only up to "... can be checked against: ", because the exact reason is the validator's to give. External `$ref` refusals keep their code but now quote the offending reference, including the empty one and one nested under `items`/`allOf`.

The new `RefusalsOfNodesAndEdgesSayWhichField` test covers the node and edge road, all under WriteValidationError. It checks a blank kind, body or edge endpoint, where a tab counts as blank. It checks a validity window whose `valid_from` (7) is not before `valid_until` (5). It checks the record separator U+001E inside a logical id or an edge endpoint, which the message shows escaped as `\u{1e}` so the text stays readable.

Elsewhere, `Engine::write` wraps item refusals with a "batch[i] (kind)" prefix through `item_refusal`. The expected texts here have no such prefix, so the `check` helper probably calls validation directly rather than going through `Engine::write`. I should confirm that. The extractor path and the nested-projection check get detailed refusals too, and they deserve their own tests.